Scale actions currently only work on nodes. The framework's camera is not a node, so running a scale-to action on it does nothing and it cannot be zoomed or scaled smoothly over time. Scale actions should animate the camera's X and Y scale the same way they animate a node's. Node behaviour must not change.

Right now QNScaleTo::startWithTarget and QNScaleTo::update both call asNode on the target and return early when it is not a node. A camera target therefore gets no start scale, no deltas and no updates, and the action silently finishes with nothing changed. The fix is a small abstract interface in the header that describes what a scale action needs from a non-node target: scaleX, scaleY, setScaleX and setScaleY. The camera would implement it, and both methods fall back to a dynamic_cast to that interface when asNode fails. I prefer this to making the camera a node or special-casing the camera type inside the actions, because the actions only need those four calls and should not depend on the camera class.

The node path stays first, so nodes behave exactly as before. A target that is neither a node nor implements the interface still returns from startWithTarget before the deltas are set, and update does nothing for it, as today. QNScaleBy probably inherits startWithTarget from QNScaleTo and then works for the camera too, but that still needs a check. The camera class still has to inherit the interface. A test should run a scale-to on such a target and check the interpolated scale at a midpoint and at t=1.